Saving a face under a name picked in the save dialog is unreliable. A name typed without an extension should be saved as a .tvf face. A name whose extension the program cannot write (say .png) should be refused with "Could not save PATH" and the list of formats it does write, instead of writing a wrong file. Separately, opening a face moves the process working directory into the file's folder. It should not: a failed open should leave everything as it was.

Today saveFace asks for a .tvf name when the path does not end in .tvf. Its comment says nothing about what happens to the name that comes back. A bare name or a .png name therefore probably goes straight to writeDocument. I want a bare name to get the dialog's .tvf extension. An unsupported extension should go through the existing failure path: the message is "Could not save PATH" followed by "Mienwright writes .tvf, .glb, .gltf and .obj files", the file name stays as it was, and the face stays modified. Refusing is better than silently renaming, because the user named a format on purpose.

The other part is openFace. Its comment admits that the working directory moves to the file's folder, even on failure. That happens because loadIntoView, through prepareFaceRead, changes directory so that relative texture names resolve. I would rather keep the absolute path as the file name and resolve textures against its folder (faceFolder). Then prepareFaceRead only makes the path absolute, and openFace's comment can simply say that a failed read leaves everything as it was. Texture lookups elsewhere probably still rely on the working directory and need a look.

Tests should pin down a few things. A bare "bare" saves as bare.tvf and can be read back. A "copy.png" is refused with that exact message, no file is written, and the file name stays unchanged.